The state database has indexes only on its three declared unique columns (vsmstate.system, Files.file_name, config.keyname). Every other lookup a table method runs — chats by chat id, split keys by recipient or sender with a file hash or name, forward records by chat and hash, messages by chat and message id — scans its whole table, so requests slow down as chats and files pile up. Those lookups should have indexes, so a request costs about the same however much is stored. Existing databases should get the indexes at their next start with no rows lost. The tables must still accept duplicate rows, and lookups must still return rows in stored order.

Right now the schema script creates the 15 tables, and the only indexes in the database are the automatic ones SQLite builds for the three UNIQUE columns. The schema test checks exactly that. It selects tbl_name from sqlite_master for type='index' and expects Files, config and vsmstate. So every other lookup walks the full table. The test does not cause that, but once I add indexes it will fail. It also only records which tables have an index, not which columns or whether the index is unique.

I plan to add plain CREATE INDEX IF NOT EXISTS statements at the end of the schema script, one per lookup shape: chats(chat_id), Files(recipient_id, file_hash), the Sent/Received Kgm and Kdf tables by chat alone, the split-key tables by chat with hash and by chat with name, the three forward tables on their chat column with hash (two for ForwardRelaySplitKeys), and Messages(chat_id, msg_id). None can be unique. The tables take duplicate rows, and a unique index would make inserts fail that pass today. I'll index the key-derivation tables by chat alone, not with a timestamp or an id. A chat has only a handful of those records, and rows under one key then come back in stored order, so lists and first-row lookups behave as before. That ordering is a property I'm inferring, and the table method tests should confirm it.

Putting the indexes after every table keeps the upgrade path simple. The same script runs on each start, so an older database picks them up through IF NOT EXISTS, with no separate migration step. If a table was made elsewhere without a column an index names, that statement may fail, but all the tables already exist by then. How the script runner handles that failure still needs a look.

For the test I'll replace the tbl_name list with a helper. For each table in kTables it reads PRAGMA index_list and, for each index, PRAGMA index_info. It joins the column names in order and writes each index as "table(col,col)", adding " unique" when index_list reports it unique. That records columns, column order and uniqueness together, but not index names, so renaming an index won't break it. The automatic indexes show up there too, as vsmstate(system) unique, Files(file_name) unique and config(keyname) unique. I'll compare the result as a std::set against one expected set, kIndexes, which needs the <set> include. Note that index_list uses the lowercase table name "chats", matching the kTables key.

The restart test should also cover upgrading. While it prepares the old-style database, it will drop every index whose name isn't LIKE 'sqlite_autoindex%', so the database looks like it was made before these indexes existed. After the second start it should find the full kIndexes set again, alongside the checks it already makes that rows survive and missing tables and columns are added. This pins down that the indexes appear at the next start, not only on new databases.

Separately, the benchmark helpers change alongside this. resultMember moves out of the benchmark file into the shared child-process helper and gets declared in its header. CoreChild::call is split so that awaitResponse(seqno) can be used alone, probably so a benchmark can send several requests before collecting their responses. None of that touches this test file.